Four menu commands in the main window do nothing today. In the Image list menu, "Generate MPO file" and "Generate animated GIF image" (Ctrl+G) are greyed out. In the Stack menu, "Mount 2 marked images Side-By-Side" and "Split all marked Side-By-Side images" are greyed out too. The image window's Edit menu has the same two side-by-side entries, and they are also disabled. Users need these entries to build animated GIFs, MPO stereo files and side-by-side pairs from their marked images. All four commands should be enabled and should run their tools from either menu.

Right now the main window's menu builders create these four actions through addItem with a trailing false argument. That argument probably keeps an entry disabled. "Generate MPO file" and the two side-by-side entries also pass an empty key sequence, {}, just so they can reach that argument. None of the four is connected to anything. Start slide show is built the same way, disabled, and I'm leaving it alone. In the image window, the Edit menu builds Mount2markedimagessidebyside1 and SplitallmarkedLRimages1 and then disables them in a loop, together with the depth-map and frame entries. The comment there says they stay off until their tools are connected. So the commands exist in the menus and the tools exist as dialogs, but nothing joins them.

In the main window I'll drop the false argument and leave the rest to addItem's defaults. "Generate animated GIF image" keeps its Ctrl+G key. The MPO entry and the side-by-side entries no longer need the placeholder key sequence. Then each action gets a connect to a new slot on TForm1: Generateanimatedgif1Click, GenerateMPOfile1Click, Mount2markedimagessidebyside1Click and SplitallmarkedLRimages1Click. The slot names follow the existing convention for menu handlers.

In the image window, TForm3 shouldn't carry out list commands itself, because the marked images belong to the main window. It gets two signals, mountSideBySideRequested and splitSideBySideRequested, and its two Edit entries are connected to them. Those two entries also leave the disable loop. The depth-map and frame entries stay in that loop. On the main window's side, connectPictureWindows probably needs to route the two new signals to the same two TForm1 slots, so both menus reach one implementation.

The GIF and MPO commands open dialogs, so ProgramWindows needs form14 and form18 pointers, created in order like the other windows. A new connectFormatDialogs joins the GIF generator's display time to the slide-show timer. TForm14 itself changes in two ways. Its title gets the program prefix, and keepToolDialogOnTop keeps it above the main window like the other tool dialogs. Its Go now runs MakeGIF inside runLongCommand, so a long write behaves like the main window's other long commands. The exception handling moves inside that lambda, so errors still reach host_.errorBox. I still need to look at how runLongCommand reaches the main window; connectFormatDialogs is where that should be wired.

A few edge cases matter. Mounting needs exactly two marked images, and splitting works on every marked image. Both slots have to handle a wrong count without crashing, which I need to check in the existing command code. The existing TForm14 test has to expect the new title, "QUARNEX  Animated GIF generator", with its double space. Tests should also check that the four main-window actions and the two Edit entries are enabled, that each one fires its slot or signal, and that Go with a bad interval still shows the whole-number error.